Writing and removing forwarding records does not tell a fault apart from an absence. When a directory under the forwards root cannot be looked at, because of a permission or an I/O error, the code still tries to create it. A failed removal is judged by a second check that can itself fail. Only "not there" should count as absence. Every other error should go back to the caller so the save is retried and never silently lost.

Today WriteRecord uses std::filesystem::is_directory with an error_code that it ignores. If stat fails for any reason other than absence, we go on to CreateDirectory, and that returns an unrelated error or hides the real one. RemoveRecord treats a failed Remove as fine when symlink_status says the file no longer exists. That second probe runs after the failure, through a different path than the platform layer, and its error_code is also dropped. So an unreadable directory reads as "gone", and we sync and report success.

I want both functions to go through the platform FileSystem. WriteRecord should call Stat and skip a path that is already a directory. It should create the path only when IsNotFound says it is absent, and return any other Stat error as it is. One thing is still open: a path that is there but is not a directory falls through to CreateDirectory, which probably fails with its own error, and that looks acceptable. RemoveRecord should judge the error from Remove itself. Not-found is success, and anything else is returned. This matches how Prepare now reads the error from ReadRecord and how Forwardable treats a Stat fault as "retry". Tests should pin three cases. Removing an absent record succeeds. A Stat that fails with something other than not-found is returned from WriteRecord without a create. A Remove that fails with a permission error is returned and not swallowed.